Opening a project folder today always goes straight to a single tmux session. If the folder already has several tmux sessions on that host, the user cannot see them or choose among them from the workspace. They should be able to list a folder's sessions and pick one, whatever their number. A fast second click on the same folder must not produce a second listing or a second picker on top of the first.

The workspace screen header today offers openProject, showTabMenu, renameTab and runCommand, plus a private _confirmTakeover. Nothing lets a user see or choose a folder's existing tmux sessions. AppState is gaining folderSessions, freshSessionFor, openAnotherSession and killSession, and the screen has to drive them. I am adding a public showSessions(view, project) that always shows the picker. openProject and showSessions can probably share one coroutine, _listAndPick, with an alwaysPick flag: openProject would only show the picker when the folder actually has several sessions. _runSessionPicker receives the list that folderSessions returns. _confirmTakeover's question moves into _takeoverQuestion, because the picker flow probably needs the same takeover AsyncQuestion when the user chooses a session that another client already has.

The listing runs on the host and takes time, so two clicks can overlap. I am keying a QSet<QString> _pickingFolders on the connection id, "::" and the path, so the same path on two hosts stays separate. _claimFolder returns a shared_ptr whose deleter removes the key, and it returns null when the folder is already claimed. The claim is then released on every exit path of the coroutine, including when the view goes away, which plain insert/remove calls would not guarantee. Tests should pin down four things: a second showSessions during a pending listing shows nothing; the claim is freed afterwards; an empty listing (tmux missing) still opens a tab; and the picker appears even for a single session when asked for.